The parameter-binding code rejects text that does not fit a parameter's type through a helper whose name says "not a number". It raises SQLSTATE 22018 with the message "Invalid character value: the text is not a value of the parameter's type." That same helper is also used when hex text for a binary parameter has an odd length or a bad digit, so the name misleads anyone reading or extending the code. The numeric cases also repeat the same parse-and-reject block. The wanted outcome is clearer, less duplicated code with exactly the same behaviour and messages.

Today `ParameterWriter::bindText` handles the Integer, Bit and Approximate cases together, and handles Exact on its own. Each of these two cases calls `parseNumber(text)`, checks the optional, and calls `notANumber()` on failure before using `number->integral`, `number->integer`, `number->real` or `number->significantDigits`. The Binary case calls `notANumber()` too, both for an odd-length string and for a non-hex character. The error it throws, 22018 with the generic "not a value of the parameter's type" text, already fits all of these uses. Only the function name is wrong.

I rename the thrower to `notOfTheType()` so it reads correctly at the binary call sites. I also pull the repeated parse-or-throw into a small `numberIn(text)` that returns a `Number` by value. The numeric cases then read as plain field access on a `const Number`, and they cannot fall through on an empty optional. I could have kept the checks inline and only renamed the function. But the two numeric blocks are identical, and any future numeric type class would copy them a third time.

No behaviour is meant to change. The same SQLSTATE and message come out, the integral versus real split is the same, and the `kExactDigits` comparison for the exact-decimal path stays strictly greater-than. The `plainDecimal(text)` dereference is left as it is. Other places that may call `notANumber` still need a look before the old name goes. Tests should confirm that non-numeric text for integer, approximate and exact parameters still raises 22018. They should confirm the same for odd-length and non-hex binary text. Valid numbers should still bind as integer or real as before.